When scrolling the print preview up and down at high zoom, each wheel step often uncovers a new row of tiles. Missing tiles are rendered in square blocks, so new rows are filled in small pieces and each piece costs a full page playback. The blocks should favour width, since pages mostly scroll vertically, and still fit the same memory budget.

Right now RenderMissing walks the visible TileRange in square steps of BlockTiles (4) in both directions. Within each block it trims to the part that actually holds missing tiles and renders that. Every playback of the recorded page costs about the same regardless of its size, because pictures are decoded each time. Scrolling down reveals a wide strip a few tiles tall, so a 4×4 grid splits that strip across several columns of blocks and pays for several playbacks. I want to replace the single constant with BlockColumns = 8 and BlockRows = 2. The buffer area stays 8×2×256×256×4 = 4 MiB, the same as 4×4, so the memory bound still holds.

The loop strides and the right and bottom clamps have to use the matching constant on each axis. That means columns step by BlockColumns and rows by BlockRows. The clamps against lastColumn and lastRow still stop edge blocks from running past the range. The class comment and the memory test must switch to the two constants. The test should still check that a block is exactly 4 MiB and that the largest buffer stays within it. The benchmark is the place to see how scrolling behaves.